The operator lookup in ygzl (columns id, mm, qx; condition kdl = 1 and ygxm = ?) lives in the same file as YongHuYanZen. The numbering SQL and the TDm1::ChangeBlock procedure text repeat it by hand instead of using it. They should share one definition, so a change to how the operator is read cannot drift between the login check and these statements.

Right now kYongHuLie and kYongHuTiaoJian are defined next to YongHuYanZen, and the header that declares YongHuYanZen exports them. NumberingSql still types out "left join ygzl u on u.kdl = 1 and u.ygxm = ?" and only mentions the constants in a comment. ChangeBlock spells out the whole select with a ":n" parameter. Nothing ties them to the check, so if the condition changes, they silently read a different operator than the row-based YongHuYanZen overload expects. I want the two strings in a small header of their own, data/YongHuSql.h. That way the SQL-building files can include just that header instead of pulling in the full user-check header. The definitions move out of this file, and this file includes the new header.

The one real edge case is ChangeBlock. It is a procedure block, so it needs the named parameter :n rather than a positional "?". I substitute '?' with ":n" in the condition text, which only works while the condition contains exactly one '?' and no other question mark. The extern declarations move with the constants, and the comment that pointed to kYongHuLie now points to data/YongHuSql.h. A test should check that the text generated by NumberingSql and ChangeBlock is unchanged after the move.